The debug log always goes to a fixed name in the shared temporary directory. Opening it follows whatever stands at that name: a link, a pipe that can hang the program, or a file that belongs to someone else. When a large log is rotated and the rename fails, the log is deleted anyway. Driver and device texts written into it can carry control characters that split or garble lines. When the log cannot be opened, nobody is told why.

The log should only ever be this user's own plain file, in a folder that belongs to this user. Rotation should never lose it. Each entry should stay on one readable line. The reason for a failed open should be available so the window can show it.

Today `DefaultPath` returns `GetTempDir()` plus "/DebugFile", the program name and ".log". That is a name anyone on the machine can predict and create first. `Open` decides whether to rotate with `QFileInfo(path).isFile()` and a `FileSize` helper built on fopen, fseek and ftell, and both of those follow links. If the size exceeds `kSizeLimit`, it removes the backup, renames the log, and then calls `QFile::remove(path)` no matter what, so a failed rename throws the log away. The final `std::fopen(..., "a")` opens whatever is at the path, including a link target or a FIFO. A FIFO with no reader blocks the open. When any of this fails, the caller only gets `false`.

For the folder, I honour `$TMPDIR` when it is set and is a directory, because the user chose it. Otherwise I use `$XDG_RUNTIME_DIR`, but only if `IsPrivateFolder` accepts it. Failing that, I use `~/.cache/harvel`, created through `EnsurePrivateFolder`. I ignore that function's result on purpose: if the folder cannot be made, the open fails and reports its own error.

Opening moves into a member, `OpenOwnFile`. It calls `::open` with O_NOFOLLOW so a link is refused, and O_NONBLOCK so a FIFO cannot hang the call. O_CLOEXEC keeps the descriptor out of child processes, and mode 0600 applies to a new file. After the open, `fstat` on the descriptor checks that it is a regular file whose `st_uid` is `getuid()`. I check the descriptor rather than the name so nothing can swap the file between check and use. Then I clear O_NONBLOCK and `fdopen` in append mode. Each failure sets `m_openError` to a short reason: "is not a plain file", "belongs to another user", or the `strerror` text. If `fstat` itself fails, the zeroed stat reads as not regular, which still gives a sensible message. A successful `Open` clears the error, and the header exposes it as `OpenError()` so the main form can show a notice when `FormCreate` finds the log closed.

Rotation switches to `lstat` and applies only to our own regular file over the limit. The backup name must be free or something other than a directory, so I unlink it and rename onto it. There is no remove afterwards: if the rename fails, the log simply stays and keeps growing.

For line integrity, `WriteBytes` now passes everything through an escaper that turns bytes below 32, and 127, into `\xNN`. Bytes of 128 and above pass through unchanged, so UTF-8 survives. This also escapes newlines and tabs. The "Logfile closed\n" line therefore goes through a new `WriteRaw`, which holds the old body, including the lazy `Open(DefaultPath())`. I still need to check how `WriteLine` and the time stamps reach the file. Any terminator written through `WriteBytes` would come out as `\x0A`, so those callers may need `WriteRaw` for the newline.

Tests should pin these cases down. A symlink at the path must be refused with no write to its target. A FIFO must fail promptly with "is not a plain file". An oversize log with a directory at the ".bak" name must stay in place. `OpenError` must be empty after a good open and filled after a bad one. `DefaultPath` must follow `TMPDIR`, then `XDG_RUNTIME_DIR`, then the cache folder. A control byte in written text must appear as `\xNN` on a single line.